The curve preview's "N vertices" caption counts the sample points it plots, not the vertices the drawing will actually write. With arc or adaptive output the two numbers differ, so the caption misleads. It should report the real vertex count whenever one is known.

Today `compose` takes a `PreviewSamples`, works out the extents, and moves `samples.points` into the `Shown` value. `paintEvent` then prints `s.points.size()` as the vertex count. Those are the plotted samples. Once the options allow arcs or adaptive refinement, the entity that gets written can have far fewer vertices than the preview has points. The dialog test expects the count to drop to less than a third of the 121 chord vertices when arcs within a tolerance are chosen.

I'll carry the count as its own field on `Shown` and fill it in `compose`. If the samples report a nonzero `vertices`, I use that. Otherwise I fall back to `points.size()`, so plain polyline previews read as before. I have to take the count before the points are moved out, because after the move `points.size()` is no longer reliable. The count stays separate from the points because the points are still what gets drawn. `PreviewSamples` and `Shown` probably gain the `vertices` member in the header, and the producer of samples has to fill it in. The test pins the counts through the preview's `Vertices()`.